Setup and the uninstall warning still work out the program's location on their own. The installer's portable settings file is copied by a bare relative name, so it lands in whatever the current directory is rather than the program's folder. The "/warning" message takes its path from the running module while options are still being read. Both should act on the one installation the start-up determines.

Today `CopyInstallerFiles` asks `GetDataFolder` for the data folder with no context. It then calls `CopyFileW` with the plain target `L"Tolvik.ini"`, which resolves against the working directory, not the program's folder. `ShowUninstallWarning` builds its text from `GetModulePath()`, and `ParseOptions` calls it inline the moment it meets the "warning" keyword. At that point the start-up has not settled which installation it is acting for. Parsing can also run twice, once for the installer command and once for the command line, so the message could probably appear twice.

I'll have both functions take a `const Installation&`. The copy targets `installation.ExactFile(L"Tolvik.ini")`, the data folder comes from `installation.folder`, and the warning text uses `installation.ProgramPath()`. Rather than showing the message while parsing, `ParseOptions` only records `WarningOption` in the option values. `RunProgram` shows the warning after both parses, and only when the installation opened, so it appears at most once. The declarations in the options header have to change to match, and the caller in the start-up passes the installation through. A test should pin three things. The settings file lands in the installation folder whatever the working directory is. The warning names the installation's program path. "warning" given in both sources produces one message.